When the updater is stopped part-way through a cycle, the next start does not complete what was left: an owed clean-up of old artifacts or a half-unpacked web folder stays as it is. Each background run should first finish such interrupted work. When a run deliberately skips the clean-up, no stale record should make a later start do it anyway.

Today BackgroundRun runs the update, then the status upload, then deleteOldArtifacts. When the status request cannot be built, as with a malformed UpdateStatusURL, the clean-up is skipped on purpose. The version check is gaining a clean-up record through oweCleanUp, written before the executable is replaced, so that a kill between replacement and clean-up can be recovered. That record creates two needs in the cycle. First, a hook, finishInterruptedWork, has to run before anything else so a start completes whatever a record says is owed. Second, on the path that skips the clean-up, the record has to be taken back through forgetCleanUp. Otherwise the next start would delete old artifacts that this run chose to keep. Leaving the record for the next start to act on would quietly override that decision, so I forget it explicitly instead.

UpdateSteps needs the new finishInterruptedWork and forgetCleanUp fields, and BackgroundRun has to call them in the right places. The test should fix the exact event order for both cases. With a good URL the order is finishInterruptedWork, update, status upload, deleteOldArtifacts. With an unbuildable URL it is finishInterruptedWork, update, forgetCleanUp. Comparing only the events recorded since each run keeps the two cases independent.